Per-pile tables are fixed-size arrays sized for 2000 piles. A small project still touches and zero-fills storage for all 2000, and the workers of a parallel pile loop can end up writing to the same cache line. The per-pile tables should instead be sized to each run's pile count, grow for a larger run, and drop their slots at the start of every run. Repeated runs in one process must still give the same reports, even when a larger project runs between two runs of a small one.

Today every table is a fixed heap array with first index fastest, declared with constant extents. For the per-pile tables that means a pile subscript sized for 2000 piles plus a cap slot. The plane example has only two pile rows, yet it allocates and clears the full storage. Pile p's values sit interleaved with its neighbours', so parallel workers writing different piles can share a cache line. The reader test even hardcodes PFACZ(2001) as the embedded cap's slot.

I want the per-pile tables to be declared with a PILES marker where the pile subscript goes. They should hold no slot until the reader sizes them to NPILES plus the cap, and they should be cleared at the start of each run. Each pile's values go in one block that starts on a cache line, with the other subscripts first-fastest inside it, and the subscripts stay the same. Keeping the storage a larger run left behind avoids reallocating every run.

The risk in that reuse is that a large run leaves stale values in slots that a later small run reads as if they were fresh. It is also a risk if clearing or resizing is missed, or if the cap's slot moves when the count changes: the cap now lives at NPILES+1 rather than at a fixed index, so the reader test's cap check has to follow the run's count. The examples test should pin this down end to end. It runs the plane deck and keeps the reports with dates and times masked. It then builds a twelve-row deck by repeating the example's two rows six times, the two rows moving 96 further apart along Y in opposite directions each time, and runs it. Finally it runs the original deck again and expects identical reports. A unit test covers sizing, alignment, values kept on growth, zero new slots, and storage reuse after a clear.